A few source and test files are laid out out of step with the project's formatter: some lines run past the column limit, and others are wrapped early where they would fit. Re-lay them so a format check passes and later diffs contain only real changes. Behaviour must not change.

In the certificate trust test, the `shown` string is built by calling `findChild<QPlainTextEdit*>` on `panel->TrustDialog` and then `toPlainText()`. The call chain breaks before `->toPlainText()` with a deep hanging indent. The formatter would rather break right after the `=` and keep the whole expression on one continuation line, because that line fits inside the column limit. Other files have the same kind of drift: `TForm8::Written` and a proxy setup call, while the `AccountList::Load` chain overflows the limit. A few test asserts overflow the limit. So this is a formatting pass over all of them, with no edits to logic.

I am running the project's configured formatter, not tidying each spot by hand. Hand edits would only drift again, and the formatter's output is what CI compares against. One case needs care: the `MainSetUp` lambda pair comes out stretched across several lines. It looks odd, but I am accepting the formatter's choice rather than fighting it. Nothing functional changes, so there is no new behaviour to test. The existing tests should still build and pass, and rerunning the formatter check should report no differences.